Merging segments aborts the whole process when a caller passes something the merge cannot handle. This happens when the list of drop sets is non-empty but does not match the number of segments, and when a segment is of a foreign type. The merge should instead return an ordinary error and write no output file, so callers can recover.

Right now MergeSegments opens with NIMBO_CHECK on the drops/segments size match, and inside the input loop it uses NIMBO_CHECK_MSG after dynamic_cast to SegmentBase. Both are assertions that kill the process over bad caller input. Yet the function already returns Result<segment::MergeResult>, so an error path exists. Other checks nearby, like Builder's closed_ guards, are being turned into Fail returns in the same spirit. I'll convert both checks into early returns of Fail. The size check gives a message naming both counts, "merge: {} drop sets for {} segments". The type check keeps the existing "oops, unexpected segment type: {}" text with typeid's name. An empty drops span stays valid and means no drops.

Both checks run before anything is written. The size check comes first. The type check sits in the loop that builds inputs, which appears to come before the output is opened, but I should confirm no file is created earlier. A test should merge our segment with a fake foreign Segment and expect the "oops" prefix, the type name in the message, and no output file. It should also pass one drop set for two segments and expect the exact count message with no file left behind. The foreign segment's methods should flag a failure if the merge ever reads them.